If another program appends to the input CSV after its lines have been counted, pressing the load button reads the grown file and loads it anyway. The data then no longer matches the count the user saw. When the file has changed since it was counted, the load should be refused: no records kept, InputLoaded left false, and a single error box starting "Az input fájl megváltozott".

Today choosing a file counts its lines. LoadFileBTnClick later reads the same path again, and nothing checks that the file still matches that count. A file that grows between the two steps, for example an export another program is still writing, gets loaded as if it were the one the user checked. The fix is to notice the change at load time and reject it. Quietly recounting would hide the problem from the user. Clearing or partly accepting the records would leave the session inconsistent. Refusing matches how a reader error already stops a load. I need to check how the load compares the file against what was counted, and whether a change of size alone is enough to catch an append.

The test chooses twelve lines and confirms the first load succeeds. It then appends one invoice line through QFile in Append mode and clears the UI log before pressing load. It pins down four things: InputLoaded becomes false, Session().AFAAdatList is empty, exactly one "error" text appears, and that text starts with "Az input fájl megváltozott". Checking only the prefix leaves room for the message to go on with detail such as the path. The test file also needs the QFile include.